A refused out-of-range date reads wrongly in the error message. For instants no calendar can show, such as infinity, NaN or 1e300 seconds, it shows the calendar's last day or nothing at all. Years before the era may also read ambiguously. The message should name the date a user can recognise, or else the raw instant itself, so that bad stored records can be found.

Today the DateOutOfRange description builds a DateFormatter in medium style, with no calendar, and prints whatever it returns. A calendar pins an instant past the years it can count to its last day. So a 1e300 or infinite date comes out as some far-future day that is not what was stored, and NaN may come out empty. I'll give RecordableYears a dateText(date, calendar) that formats with the given calendar in medium style. When the era component is 0, it uses the format "MMM d, y G" so the text reads "1 BC". To detect pinning, it turns the components back into a date and accepts the formatted text only if that date lies within a second of the input and the text is not empty. Otherwise it names the instant as "“N seconds from 1970-01-01 UTC”", with N in the shortest floating form.

The error description then calls this with Calendar(). The test should pin inf, -inf and 1e300 to their raw forms while ordinary far years such as 2000000 still format. NaN fails every comparison, so a NaN record probably can't go through the recalculation loop. I'll check it directly on Error::dateOutOfRange and expect "nan".